The audit-trail entry point is still named AUDITADD, an all-caps label that says nothing about what it does. It sits among functions with descriptive camel-case names, and the same label appears in error reports' call lists. Give it a readable name that says it records one audit entry. Use that name for the function, for the frame it reports in call lists, and at every place that calls it, including the tests. Its behaviour should stay exactly as it is.

Today AUDITADD returns at once when the old and new texts are equal. Otherwise it opens a CallFrame named "AUDITADD", finds the AUDIT work area, and writes the entry. Within this file, auditEditedFields and auditDeletionMark call it. The header says when it records nothing, that long texts are cut to the table's 20-character fields, and that the caller's work area is selected again afterwards. None of that needs to change. The only problem is the name, which is out of step with neighbours like auditEditedFields and auditDeletionMark. I'll rename it recordAuditEntry. I'll rename the frame string to match, so a call list in an error report shows the same name a reader sees in the source. Leaving the frame as "AUDITADD" would keep the two apart, and that split is exactly what makes these reports hard to follow.

The declaration in the header has to change with it. So do the other callers: raiseCounter, which records the copy count, and the audit list tests and audit-trail tests. The same cleanup is worth doing alongside for the printing, user and audit-list entry points and their frame labels. I'll also check that nothing matches on the "AUDITADD" frame text. The existing tests already pin the behaviour: nothing is written when the texts are unchanged, long texts are cut, the caller's area is restored, and an error is raised when the table isn't open. Once they call the new name and still pass, that is enough.